The fee totals by kind miss payments whose date carries a time of day. Files from the Windows program store dates such as "2014-09-30 18:30:00", and a payment like that, made on the last day of the chosen range, is left out of the sums. Any payment made during a day in the range should count on that day, whatever the time.

Right now the totals query filters with feeDate BETWEEN ? AND ?, and the start and end days are bound as plain "yyyy-mm-dd" text. As strings, "2014-09-30 18:30:00" sorts after "2014-09-30", so a timed payment on the end day falls outside the range. One fix is to cut feeDate down to its date part in SQL. That would put a function on the column for every row, and it would tie the query to one exact stored format. It is simpler to keep the column as it is and use a half-open range: feeDate >= start AND feeDate < the day after the end. A bare start date still sorts before any time on that day, so the start of the range already works.

For this, sumFeesByKind must turn endDate into a date, add one day and format it back. The helpers dateFromText and strDateText should do that. I still need to check that they round-trip "yyyy-mm-dd" and handle month and year rollover. At the same point I can make feeKindIndex look up feeKindCodes() and drop its private copy of the six kind names. The test should cover a timed payment on the last day that must be counted, and a midnight payment on the next day that must not be. Summing that next day alone should then return it.